The stereo test files each carry their own copies of the same picture helpers: a solid-colour image maker, a pixel reader that forces the alpha bits on, and one-off scripts. The copies already differ in small ways, such as returning a TBitmap in one file and a QImage in another. In the open-stereo dialog tests, several tests check one feature in near-duplicate fragments, and the pixel checks are long runs of single comparisons. The tests should use one shared set of picture helpers and be shorter and easier to read. Each test should still check everything it checks today.

In the open-dialog test file, the anonymous namespace defines its own `Solid` returning a TBitmap, its own `At` that ORs 0xFF000000 into a pixel, and a `TDialogScript` struct that installs `OpenFileHook` and records titles, start paths and filters. The converter and compose test files define their own `Solid` variants too, one returning TBitmap and one returning QImage. The converter and open-dialog files also write pixel checks as a run of `EXPECT_EQ(At(...), colour)` lines. I want one shared test header so all three files build pictures the same way. It will hold a `Solid` that returns a QImage, so callers wrap it in `TBitmap{...}` when they need one. It will also hold a `PixelsAre` helper that checks a list of (x, y, colour) points in a single expectation.

With `Solid` shared, `SavePicture` becomes a one-liner: build the solid image and save it in the given format. Most calls here do not care about the colour, so I give the colour a default of qRgb(1, 2, 3). The calls that pass exactly that value today can then drop it. The red and blue pictures in the swap test keep their explicit colours, because that test reads them back. The JPEG save still goes through the format argument.

`TDialogScript` has only one user: the browse test. I replace it there with local string lists and a lambda that captures by reference. That test can also take the assertions from the separate suffix-pairing test, since both are about finding the right-hand partner. Where the test indexes `titles[4]` after checking the count, I change the count check to ASSERT_EQ. If the hook is called fewer times than expected, the test then stops instead of indexing past the end.

The two preview tests also merge into one. Cross and parallel layouts keep their explicit sizes and pixel sets. For cross I add a probe at x=200 to confirm that the gap starts right after the 200-wide right half. It sits with the probe at (209, 99); the gap runs from 200 to 209 and the left picture starts at 210. The three anaglyph modes become a table of action and expected mixed colour, run in a loop. Each mode asserts a 100×50 size for a 100×100 area and checks the centre pixel. The grey-value comment (92.57 and 100.79) stays with the table so that the 93 and 101 values remain explained. One point needs care: the current sw and Halb checks read (10, 10), while the loop reads (50, 25). On a solid input both points should give the same colour. The loop also asserts the size for every mode, not only the colour mode as it does today. I stream `objectName()` into the message so that a failure names the mode. The final case stays: clearing `PreviewRight` gives a null preview.

Edge cases to keep: the duplicate-name check still needs "a.bmp" and "A.BMP" as separate saves, because the test depends on names that differ only in case. The background colour for the gap still comes from the palette with alpha forced on. `PixelsAre` has to compare the same way `At` did, ignoring alpha. Otherwise the RGB32 images will fail against qRgb values. I need to check this in the shared header before relying on it.

The other stereo test files need the same switch: drop their local `Solid`, `At` and `Gradient` where the header covers them, and rewrite their pixel runs in the same style. What the tests must keep proving is unchanged. The right file is offered only when it exists, the right dialog starts from the field otherwise, and a cancelled right dialog changes neither field. The cross layout asks only once. Missing or duplicate names show red. Drops fill the other field only in the pair layout. Previews have the exact fitted sizes and colours. Swapping reloads at once.